The database layer loses or rejects data in four places. Fixed-point values are not rounded to four decimals, and out-of-range or NaN values are not refused, so they can be stored wrong without any error. A query or parameterised statement holding a second statement quietly runs only the first. Closing a connection while a recordset is still alive can leave its transaction open and the write lock held. A stored date that falls in the hour skipped by a summer-time change reads back as invalid. Each case should either work correctly or fail with a clear DBError.

Today DBCommand::BindFixed truncates the double through a cast to qint64 and binds an integer only when that truncation equals the value. There is no rounding to the four decimals the column is meant to hold. There is no range check either, so a value like 1e300 or NaN goes through a cast to qint64 whose result is undefined. I want the value rounded to four decimals, with whole results bound as integers so that 5368709120 keeps typeof integer. A 64-bit fixed-point value with four decimals cannot exceed about 9.2e14, so anything beyond that, or anything not finite, should throw DBError. Clamping would hide the error, which is why I throw instead.

The prepare helper calls sqlite3_prepare_v2 with a null tail pointer, so any text after the first statement is silently dropped. "Insert ...; Delete From Exclude" with a parameter would insert and never delete. I'll ask for the tail. If anything more than whitespace is left, I prepare the tail once more and refuse when that fails or produces a statement. A trailing comment or a stray semicolon produces no statement, so "-- a comment" and "; " with blanks still pass. Schema scripts need several statements, so Execute without parameters must keep accepting them. I need to check that this path does not go through prepare, and reroute it if it does. The header comment on Execute, Query and Prepare needs to spell out this rule.

For Close, the handle is shared with recordsets, which is why the Handle class exists. I suspect that closing just drops the connection's reference, so an open transaction lives on as long as a recordset holds the handle. That keeps the write lock, and another connection cannot begin a transaction. Close should roll back any open transaction first and then release its reference. That still needs checking in the Close implementation. The recordset's already-fetched rows should stay readable.

dateFromText currently tries whole QDateTime formats. For a local time inside the skipped hour, such as 2024-03-31 02:30 in Europe/Berlin, QDateTime is invalid and every format fails. I'll parse the date part (the first ten characters) and the time part separately. The separator must be a space or 'T', and the time tries "HH:mm:ss", "HH:mm:ss.zzz" and "HH:mm". A date alone gives midnight. If the local QDateTime is invalid, I take the UTC offset of the same time on the day before, which is the offset in force before the change. I build the time as UTC, shift it by that offset and convert to local, which lands just after the gap. Trailing junk after the separator, and forms like "31/03/2024", stay invalid. QDateTime::fromString might have been coaxed into a similar result, but splitting the parse gives me a valid date and time to work from even when the local combination does not exist.

Edge cases: if the day before is also invalid I fall back to offset 0 rather than failing. Strings shorter than ten characters return invalid early. Ordinary dates must compare equal to the plain local QDateTime, exactly as before.

Tests should cover these points. BindFixed should give integer storage for whole values, 1.23456 read back as 1.2346, -1 preserved, and DBError for 1e300, -1e16 and NaN. Multi-statement text should throw for Query and for parameterised Execute, while a parameterless script and a trailing comment or semicolon still work. After Close with a live recordset, a second connection should begin a transaction and see no rows. For dates, the test sets TZ to Europe/Berlin around the parse and restores it afterwards, then checks the skipped hour, a plain date, the ISO form and two malformed inputs.